The config header declares a `tray_icon` flag and a `bundle_icons()` list, but neither says whether the running program acts on them. A reader could assume a tray icon appears or that the window loads those icon files. The documentation should say plainly what each one does and does not do at runtime.

Right now `AppConfig` carries `tray_icon`, defaulting to false, with no comment. `bundle_icons()` is documented only as the bundle's icon files, relative to the source root, in bundle order. As I understand the program, it never shows a tray icon. Its window takes its icon from the default window icon, not from those files, and only packaging would read the list. I should confirm that in the code that uses these. Since the header is silent on this, someone could change `tray_icon` and expect a tray icon, or edit `bundle_icons()` and expect the window icon to change.

I'm keeping the field and the function and only documenting them. Removing them would break callers and drop information that packaging probably still needs. Implementing a tray icon is a separate feature. So I'll add a comment on `tray_icon` saying it is carried but not acted on. I'll extend the `bundle_icons()` comment to say only packaging reads the list and where the window icon actually comes from. No behavior changes, so no new test is needed. An existing test that checks the icon list contents still applies.